In the chemical Save dialog, the "New Name" prompt is placed by its right edge, so where it starts depends on how wide the font draws the text. It should start at a fixed position, 840 twips from the left and 1680 twips down, be exactly as wide as its text, and stay clear of the new-name box beside it. The layout should then be the same whatever the font does to the text's width. Separately, the reload after adding a chemical should be confirmed not to disturb the unit captions of the chemical window.

In frmDBMessage::BuildControls the prompt lblNewNmPrompt is created with right alignment and sized to its text with adjustSize. It is then moved to TwipsToPixels(1680) minus its width, at a top of TwipsToPixels(1680). Its right edge is therefore pinned and its left edge floats with the text width. The wanted layout fixes the left edge instead, so the move becomes TwipsToPixels(840) for x with the same y. The adjustSize call stays, which keeps the width equal to the text. The right alignment becomes harmless because the label is no wider than its text.

One edge case matters. The box txtNewName is placed with PlaceTwips at a left of 1800 twips, so the prompt now has 960 twips, 840 to 1800, in which to end. With the text "New Name" this probably fits under normal fonts, but it is no longer guaranteed by construction the way the old right-anchored placement was. A test should check it. I keep the top at 1680 twips, unchanged, so vertical alignment with the box is as before.

The test drives the real dialog. I open the window and change txtMolMass to "79" so that cmdSave_Click brings up the Save dialog. Inside WhenModalOf I capture the prompt's geometry, its sizeHint width and the box's geometry, then cancel. It should pin four things: left equals TwipsToPixels(840), top equals TwipsToPixels(1680), width equals the text width, and the prompt's right edge lies strictly left of the box's left edge. QRect::right is inclusive, so strictly less is the right comparison. This needs the twips header in the test file.

While I am in these tests I also want to pin the captions through the post-Add reload. I move the type-2 example row to rowid 0 so the window opens on it. I then check the three unit captions, lblDataTemp, Label8 and Label26, against their design texts. Next I add p,p'-DDE as a type-1 chemical and confirm "Database Addition". After that I check that the name box shows the new chemical, that fmType1 is visible, and that all three captions equal what they were at opening. That guards the reload against rewriting captions from the new row's type.